Each UI test program repeats the same boilerplate that routes window messages back to the wx application: a wake-up callback that posts a dispatch of pending messages onto the event loop. Several also duplicate wait loops and check-running scaffolding. This shared setup should live in one place so the tests stay consistent and can be changed together.

In this download-progress dialog test, OnInit sets a wake-up callback on WindowMessages::Instance(). When wxTheApp exists, that callback does a CallAfter that runs DispatchPending. The same three lines appear in the look-and-feel, main-window, browser-host and channel-bar test apps. The browser-host and channel-bar apps also each carry a glib-pumping WaitFor, a show/raise/CallAfter(RunChecks) sequence and a failures_ counter that drives OnRun's exit code. The strip and colored-dialog tests have their own wxYield polling loops.

I'm gathering all of this in a shared test-support header. For this file, only the wake-up routing applies, so I'll include the header and call one routing helper. The test keeps deriving from wxApp because it has no RunChecks structure to move. The helper has to behave exactly as before: it must still check wxTheApp before CallAfter, so a wake-up that arrives during teardown does nothing. The dialog test should still open the dialog, wait for three chunks, capture the picture and cancel, the same as before.